When the async DNS resolver shuts down, or when a lookup's group has been cancelled, a lookup that starts now reports "DNS server did not answer". That reads like a server timeout when nobody was ever asked. Such lookups should end at once with an error that says they were cancelled. Real deadline expiries should keep their timeout message.

Right now Start registers the pending lookup. If the group is cancelled, or the group's deadline has already passed, it finishes the lookup with Failure("DNS server did not answer"). The two causes share one message, so a cancelled lookup looks like a silent server. Shutdown is also a problem. The destructor posts a job that closes the channel and finishes everything in pending_. A lookup started after that job has begun is not flagged at all. It probably goes on to be started against a closed channel. I'll add a stopping_ flag, set at the start of the destructor's posted job. Start will check it together with group->cancelled and finish with "DNS lookup cancelled". The deadline check stays separate and keeps "DNS server did not answer". The flag is only touched on the io thread, so it needs no atomic.

A test should use a bound UDP socket that never replies. One lookup's group has a deadline 300 ms out. It must end with the timeout text after at least 300 ms and in under 1000 ms. A second lookup has a deadline 10 s out and is cancelled right after it starts. It must end with "DNS lookup cancelled" in under 2000 ms. Both must report kTemporary.